Two Windows behaviours are wrong or untested. When a name has to be cut to the length limit, Windows with the UTF-8 code page counts a character beyond U+FFFF as two UTF-16 units, while POSIX counts it as one. Cuts must fall on whole characters at the limit each system really applies. Separately, a folder search that ends on any error other than "no more files" must not be read as "nothing matched", because part of the folder was never read.

Today `SystemNameLength` only returns a count. On Windows it converts with `MultiByteToWideChar` from `CP_ACP` and falls back to `strlen`. On POSIX it returns `CountCharacters`. A count can say that a name is too long, but not how many bytes hold its first characters up to the limit. I will replace it with a cut: `CutAfterCharacters(name, longest, count)`, where a `CharacterCount` says whether a 4-byte UTF-8 sequence counts as two units or as one. It stops before the character that would pass `longest`, so the whole name comes back when it is short enough. `SystemNameCut` then picks the mode. It uses UTF-16 units under `CP_UTF8`. For other code pages it walks `IsDBCSLeadByteEx` pairs, each one unit, and treats a lead byte just before the terminator as one byte. The header comment about `kLongestFileName` has to name the new function too. In the portable test, "a", a smiley and "z" with a limit of 2 pin both modes: the cut is 1 byte in UTF-16 units and 5 bytes in characters.

The search ending needs the same care. Error 18 means no more files and so no match. Error 64, a network name that is no longer available, means the folder was read only in part. Wine cannot be made to return 64, so this belongs in the portable test, next to the file-time split. I will rename that test to cover what Windows answers mean.